Each CLI command (report, update, verify, scan) parses its own arguments and reports its own parse errors. None of them can say what it does, what flags it takes, or what positional arguments it expects. The CLI cannot offer consistent help text or error handling for its commands. The wanted outcome is that every command describes itself: a one-line summary, its accepted flags, and its positional arguments. Argument reading and error reporting should then behave the same for all commands.

Today RunReportCommand takes the raw QStringList and calls CliOptions::Parse itself, with the allowed flags "--home", "--output", "--json" and "--compare". It returns Fail(options.error) when parsing fails, and only then checks for stray positionals. The same parse-and-fail preamble is repeated in the update, verify and scan commands. Because the flag lists sit inside function bodies, nothing else in the CLI can see them. I am making report a class, ReportCommand, with a Summary, an Options list carrying the same four flags, and an Execute that receives CliOptions that have already been parsed. CliCommand::Run will do the parsing and report errors, so the error field and the static Parse leave CliOptions. Keeping the flag lists as free constants was an option, but it would still leave each command parsing on its own.

The rest of Execute stays the same. Report takes no positionals, so it keeps the "unexpected argument" check and needs no Positional override, unlike verify, which names FILE and SIG. The command dispatch and the header declarations still need a look so they refer to the new classes. Tests should pin two things: an unknown flag on report still fails through Run, and the four report flags are still accepted.